The control channel can disable, trust and report the state of a replica, but it cannot say whether a resync is running on one or how far it has got. A control program should be able to ask, per replica, for resync progress: a plain "idle" when nothing runs, and an error when the replica index does not exist, exactly as the existing status request already behaves. The end-to-end control test should confirm this over the real pipes. The fake control program and its socket setup, now private to that test, should be shared so the resync end-to-end tests can use it too.

Right now this test file builds its own probe fixture. A helper copies an executable and makes it 0755. The `probe_install` class copies `VORNELIX_BINARY` in under the name xvornelix, so its control thread starts xvornctl next to it. It installs `control_probe` under that name, or a shell script that just exits 0. It then listens on probe.sock in the same scratch directory. `accept_probe` polls with a 60000 ms default, sets a 60-second receive timeout, and wraps the socket in two FILE streams. `command` writes one frame and reads one message back. `send` adds the "send:" prefix. `with_probe` turns the install into `mount_options` with control on and 2 replicas by default.

The resync end-to-end test will need the same fixture to read progress through the control tree. Copying a class that fiddles with sockets into a second test file would let the two copies drift, so I am moving `copy_executable`, `probe_install` and `with_probe` unchanged into a shared header under tests/support. This file will include that header next to mount_harness.h. Keeping the names and signatures exactly as they are means none of the existing tests here need touching. I still have to check that the header includes what the class uses: the frame helpers, `scratch_dir`, `mount_options`, the socket headers, and gtest for `ADD_FAILURE`. Above `copy_executable` there is also a stray comment, "Processes whose parent is pid, zombies included.", which describes something else. It should not come along with the move.

On the server side, the control request handler is getting a "prog:" request. Its index is parsed and range-checked the same way as "stat:". It answers with the formatted resync figures for that replica, or "ERR" if the index is bad or the figures cannot be formatted. That is what this test has to pin down over the real pipes.

In the existing sequence, "stat:03" already gets "+0003ERR" and "stat:02" gets "+00010". That shows the loop survives a bad request. I will add "prog:01", expecting "+0004idle", meaning the probe's "+" followed by a four-character length and the text. I will also add "prog:03", expecting "+0003ERR", because a mount with three replicas has no replica 3. Both go after the status checks, so they also show the loop still runs after several bad requests.

I will not try to catch a resync in progress from this test. Hitting a moment when figures are non-zero over a live mount would be timing-dependent. The unit table for the control server already sets the figures directly with `begin_resync_progress` and checks "busy 12 0 3456" for replica 1 and "idle" for replica 0. It also covers the malformed forms: "prog:FF", "prog:zz", "prog:", and a bare "prog". A short comment here will point to the resync end-to-end test for the running case.

So this test covers two things. The request reaches a real mounted process through the probe's pipes and comes back framed. With no resync running, the reply is exactly "idle", not empty figures or zeros. The error path matches the other indexed requests.